The 文件 menu has no way to open the system calculation, even though a comment already reserves its place between 生成计算书 and 退出. Users need a 系统计算(&S)… entry there, with Ctrl+M as its shortcut, so the system calculation can be reached from the main window.

Today MenuCommand has four values: Sheet, Exit, Manual and About. kFileMenu lists only the sheet entry and 退出, and a comment says the system calculation's entry belongs between them. raiseMenuCommand switches over every command and calls the matching FormEvents handler. I will add a System command, put {System, "系统计算(&S)…", "Ctrl+M"} between the sheet and exit entries in kFileMenu, and give raiseMenuCommand a case that calls events.mnuSystem_Click(). The comment then has no purpose and goes. Keeping the command in this shared table, not wiring it into each front end separately, lets the Qt window and the Win32 window build the same menu and route it the same way.

Other code has to change with it. FormEvents needs mnuSystem_Click, and Form1 has to implement it by opening the system form with the current hydrant's entries. Any recorder or stub that implements FormEvents must override it. The tests should check that the menu lists the entries in order with their shortcuts, that Ctrl+M raises "system" exactly once, and that the system menu item opens the system form.